The dispatcher factory can't build the multi-channel boards (Quadrix Rowan, Quadrix Autoplex, Octrix Autoplex). Asking for one of these device types returns null, so callers can't open them. Each board type should produce its own working dispatcher.

Right now createDispatcher switches on DeviceTypes_t and covers the Dravik family, such as DeviceDravikLarch and the Cedar variants. Anything else falls through to default and returns nullptr. The dispatcher classes for the three multi-channel boards probably already exist with their own headers, and the device-type enumerators exist too, since the edition tests already drive these boards through a bench. Only the factory doesn't know about them. I'll include the three headers and add three cases that construct each dispatcher with the deviceId, just like the others. Keeping this as plain switch cases fits the existing pattern better than some registry. The default branch stays, so unknown types still return nullptr.

Tests should check that each of the three types gives a non-null dispatcher. They should check that getDeviceName and getDeviceVersionedName report the board's name. They should also check the channel counts: 4 currents and 4 voltages for the two Quadrix boards, 8 and 8 for Octrix. I'll also add these three classes to the typed model-table test list so they get the same table checks as the Dravik models.